The X11 test BadFileRaisesTheBoxAndTheWindowWaitsForIt is flaky. After Return dismisses the error box, the next Right key sometimes reaches the window before the window accepts input again, so the test fails. The test should pass reliably, including on slower machines.

Right now the test presses Return and waits for the "Error" window to go away through WaitForWindow, with a 300 limit. Then it sends "key Right" straight away and checks Shows(window, 116, probe). The race is that the box leaves the screen a moment before its caller enables the main window again. If the Right key arrives in that gap, it is dropped, and the test reports "the window takes no keys after the box" even though nothing is wrong. Waiting on the box's disappearance alone is not enough. There is probably no visible event I can poll for that marks the window being re-enabled.

So I add a short pause before sending Right: 200 milliseconds, multiplied by testsupport::kSlowdown so slow or instrumented runs get a longer wait. That means including the Slowdown support header here. The terminal test in another file starts using the same factor too, so the scaling is shared across tests. I also write a comment at the pause explaining the gap, so nobody removes it as dead time. The assertions themselves stay the same: the window must still respond to keys after the box closes.